Starting the program from a folder another user's program already holds can fail or hand the start to that user's program. The folder claim and the request to show the window should stay within the current user's own programs on a shared machine.

The header promises one running program per program folder. A later start asks the holder to show its window. Where there are no local sockets, the program runs as if alone. Nothing says whose program may answer. Probably the socket name is derived from the folder alone and can end up where any user can bind it, the abstract namespace included. If so, another user's program listening on that name could refuse the folder or swallow the show request. I want the claim to go through the user's private runtime folder. If that folder is missing, or others may enter it, I'd rather run as if alone than trust a shared place.

The declarations stay as they are. Only the class and function comments change, to state the rule. The implementation still needs a look. Tests should pin down two things. An abstract-namespace socket of the same name, bare or full path, is never connected to, and the real first program still gets exactly one request. A runtime folder opened to everyone is not used.